The story-reading tests still read lesson state through the session's old one-off getters: `answer()`, `Field10Text()` and `Cue()`. Other tests now read the same state from the session's snapshot. These tests should read through the snapshot too, so that every test reads the session one way and the old getters can be dropped.

Three places in this story test query the session directly. The `wrongChoice` helper compares each visible `ChoiceLabel`'s text against `session().answer()`. The passage test checks that the highlighted text in `txtDisplay` equals `Field10Text()`. The wh test checks that `Cue()` ends in a question mark. The sibling test files are moving to `session().snapshot()`: they read `texts.answer`, `texts.field10Text`, `selected`, `exercise` and `ended` from it. This file has to follow, or it probably stops compiling once the getters go.

I'm keeping the change mechanical. `answer()` becomes `snapshot().texts.answer`, `Field10Text()` becomes `snapshot().texts.field10Text`, and `Cue()` becomes `snapshot().texts.cue`. I'm not caching a snapshot in a local. The snapshot is re-read at each point where the tests read the state, and holding one across mouse clicks could go stale.

The `.back()` check on the cue assumes it is non-empty, exactly as before. The `QString::fromStdString` calls suggest the snapshot fields are `std::string`, which still needs a check. The assertions stay the same: the wrong choice is whichever visible label does not match the answer, and the passage is highlighted after a second wrong click.